The "Statistics" group, the grid of counter labels for pages "02" to "08", is built twice: once in the Visual Log view and once for the main window's folder pages ("06", "07", "08"). The two copies do the same column and row placement and have already drifted apart. The main window styles its counter values on its own, and it differs on rows without a caption. I want one shared builder that both windows use, so the grid looks and lays out the same way in both places. The main window must still leave out rows that only the Visual Log shows.

Right now `VisualLogView::Statistics` and `CounterGroup` in the main-window code each build a `QGroupBox` with a `QGridLayout` from `PageCounterLayout(page)`. Both walk `columnKeys` and mark which columns have cell captions. A captioned column takes two grid columns, with the caption to the left of the value. Both put column headers in row 0, centred, and stretch each value column. Then they go through the rows. The lookups differ only by prefix: "lblStat" + page for the log and "lblVol" + page for the main window. Both look up a row caption, per-cell captions (counter + "Caption") and the counter label itself on their owning window.

The copies differ in two places. The first is rows without a caption. The main window skips them with a `continue` before it places anything and before it increments `r`, with the comment "a row only the Visual Log shows". The Visual Log keeps such rows and places their counters anyway. The second is the counter widget. The main window builds it with `NewLabel`, then `StyleValue(counter, Qt::AlignRight)` and a minimum width of 90. The Visual Log uses the file-local `NewCounter`. Drift like this is why the duplication has to go.

I'll move the builder to the Visual Log file as a free function, `NewCounterGroup(const Window& owner, prefix, page, skipUncaptioned, parent)`, and declare it in its header. That header then needs `<string>` and a forward declaration of `QGroupBox`. The function has to leave the anonymous namespace so other code can link to it. I'll close the namespace after `NewCounter`, define the function, and reopen it before `VisualLogView`. It still calls the file-local `NewLabel` and `NewCounter`, which stay internal. I'm passing the owner as `const Window&`, so `FindAs<Label>` has to be callable on a const window. That needs a look. I put the builder here and not in the main-window file because the log view owns `NewCounter` and is the simpler caller. The main window already pulls in several views, so one more include of `qt/visual_log_view.h` costs little.

The caption difference becomes the `skipUncaptioned` flag, which is false for the log and true for the main window. When it is set, a row without a caption is dropped entirely and `r` does not advance, so later rows move up as they do today. When it is clear, the caption is placed only if it exists and the row still takes up a grid row. For the counter widget I'm choosing `NewCounter` for both windows, since a single look is the point. I still need to check that `NewCounter` matches or improves on the main window's right alignment and 90-pixel minimum width. Otherwise the folder pages may change their look slightly.

Edge cases carry over unchanged. Column indexing is bounded by both `row.counters.size()` and `at.size()`, and captions by `cellCaptions.size()`. Empty counter keys are skipped. Missing headers or values simply leave their cell empty. Column stretch is set even when a header label is missing. The caption cell always goes at `at[c] - 1`. For an uncaptioned column that index is the previous column's value cell, or column 0. This happens only when an uncaptioned column still has a "Caption" label, and that behaviour is the same in both copies.

Both call sites become one-liners. `CounterGroup` keeps its doc comment, trimmed, and loses its copy of the grid code. Includes the main-window file no longer needs, such as whatever supplies `StyleValue`, may then be unused and are worth checking. A test should build the group for a folder page with each prefix. It should check that column headers sit in row 0 at the expected grid columns for captioned and uncaptioned columns. With `skipUncaptioned` true, an uncaptioned row must be absent and the rows after it contiguous. With the flag false, that row must be present, and the value labels must be styled the same for both owners.